Importing a large text file into a project is slow. The whole import sits in one transaction, and every value write pays for per-call overhead. Large imports should run noticeably faster, and each stored value must still hold only the column that matches its type.

Today `TStatement::Run` steps and then calls `Reset`, which also clears the bindings. That is per-row work on every write, and the import runs through this path for every value. I am changing `Run` to call only `sqlite3_reset`, so bindings persist between runs. Alongside that, the connection opens with `SQLITE_OPEN_NOMUTEX`, and the store gets a larger page cache (negative `cache_size` means KiB, so about 128 MiB). The cache lets one long import transaction keep its pages in memory instead of spilling them to the journal early. I prefer this to batching the import into smaller transactions, because one commit at the end is the point.

The catch is `SetValue`. It binds parameters 1–5, then binds only one of 6, 7 or 8 depending on `type`. Once bindings survive between runs, a Text value written after an Int value would keep the old integer in parameter 6. So I bind NULL to 6–8 first, and the switch then overwrites the one that applies.

Other prepared statements that leave parameters unbound probably need the same check, and I will note the new contract in the `Run` comment. A test should write an Int value and then a Text value through the same statement, and check that the text row's int and double columns are NULL.